The window only supports exactly four back pictures and four face sets. The menu items, click handlers and picture lists are all sized and looped for four. Adding another card back or face set means editing several places. The menu and rules should accept however many sets the window offers, with choosing one still leaving exactly one checked.

Today the form keeps Blatt, Deck and MasterList as fixed arrays of four. BlattClick and DeckClick loop i from 1 to 4 and set the checked state where i == k, then pass k - 1 to Game.ChooseBack or Game.ChooseFaceSet. OnCreate checks index 0 of each. The cap of four is baked into the types and the loops rather than following from what the menu actually builds. I'll make the three containers vectors filled in menu order. Both click loops will run over the container's size, and OnCreate will check front(). LoadFaceSet currently only guards against a negative index. Once the count can vary, it also has to return early when the chosen set is past MasterList's end. BuildMenu and BuildPictureLists probably need a look so they push one entry per item instead of assigning four slots. The header comment saying k = 1..4 should change too.

The rules side needs a test. At the start, BackIndex and FaceSetIndex are both 0. Choosing face set 4, an index beyond the old four, must be accepted. Switching back to 1 must leave exactly one FaceSetFlag set. Likewise, ChooseBack(3) must leave exactly one BackFlag set and BackIndex at 3.